When the SMTP server never answers the connection, as when a firewall drops the SYN, a mailer shutdown stays stuck in the TCP connect until the reply time-out runs out, which can be 30 s. Shutdown should keep to its deadline, end that connect and count the message as not delivered.

Today `Socket::ConnectTcp` starts a non-blocking connect and then waits in `WaitFd` with one `poll` for up to `timeoutMs`. `CSmtpConnection::Connect` passes `replyTimeout * 1000`. It only looks at `aborted_` after the connect returns, so setting that flag from the shutdown thread does nothing while the SYN goes unanswered. Closing the fd from another thread to wake the poll is racy. Instead I give `ConnectTcp` an optional `const std::atomic<bool>*` cancel, defaulting to null so other callers are untouched. `WaitFd` then polls in 100 ms slices whenever there is a flag, and checks it before each slice. A slice that ends with nothing ready is not treated as a time-out, but the real deadline still is. If the flag is set when the connect fails, the error text says "connect cancelled" and not "connect timed out".

The test needs a peer that never completes the handshake. I fill the accept queue of a loopback listener that has a backlog of 0 and never accepts, until a connect fails. Then `Send` a message with the default reply time-out and call `Shutdown` with a 300 ms deadline. The test checks that shutdown reports 1 undelivered message and returns well within 10 s.